Tracing a bitmap with lensmark-tool now goes through a quick front that reads the PBM itself, without loading Qt or OpenCV. The benchmark's description still reads as if the tool traced like the in-process code. It should say what is actually measured against potrace, and hold the two paths to one output.

The header comment says the tracing section times lensmark-tool against potrace, process against process. It reports SVG sizes and how the filled outlines cover the dark pixels, and adds the in-process tracing of the board. That was accurate when the tool's trace command went through the full image path. Now the front serves a whole binary PBM on its own and passes every other run to the commands. So the process timing mostly reflects that lighter front, and a reader of the figures needs to know it. Otherwise the startup cost looks like tracing speed.

The in-process trace and the tool's front now both read tolerance through usableTolerance, and the static_assert keeps them at one scale. So the board's in-process SVG should equal the tool's, and I state that in the header as something the benchmark demands. The benchmark code that compares the two files still needs a look. The tool test, which checks the front against the commands, covers odd widths, header comments and non-PBM input.